Two hot call patterns, `xs.append(x)` on a list held in a local and `d.get(key[, default])` on a dict, are still dispatched through the general NativeCall handler. Every native call pays for the shortcut checks, and an append used as a statement still pushes None only to pop it again. These patterns should be cheap and should not slow other native calls.

Today `CallSite` has a `Shortcut` field that is None, LocalListAppend or DictGet. `native_call` tests it on every call. For LocalListAppend it calls `append_to_local`, which releases the local's slot, pushes the item and writes the list back. For DictGet it looks up `dict_item`. Every other native call still pays for those branches. The append result is always None and, in a statement, is then popped. I want the choice made in the instruction stream instead. I'm adding opcodes `AppendToLocal` (a = call index, b = the name's slot, a8 = result popped) and `DictGet` (a8 = argument count, b = receiver cells), and dropping the field from `CallSite`.

Each new op must still fall back to the general native path when the runtime kind is wrong: a non-list or unbound local, or a non-dict receiver. The lowerer should fold a following Pop into `AppendToLocal` by setting a8 to 1. The op handlers and the lowering that chooses these ops need updating, and so does any code that still reads `site.shortcut`. Tests should cover an append statement against an append whose value is used, get with and without a default, and fallback on non-list and non-dict receivers.